When a search finds nothing, the result page only says "未找到相关内容，可调整关键词范围再找". That points users at the keywords. The more common cause is a year or region filter, usually a year box that still holds the current year. The not-found message should also name the years and regions the search was actually limited to, so users can see what to widen. A long year list should not bury the message.

Today `ResultPages::notFoundText()` is a fixed string. `finish()` puts it on page 1 when that page is still empty. `SearchPanel::showPages` works out whether anything was found by comparing page 0 against that same constant. I want the text to carry the year and region filters in force, so `notFoundText` takes the lists and `finish` receives them. Once the text varies, the string comparison in `showPages` breaks. So `finish` records a `m_foundNothing` flag, exposed as `foundNothing()`, and `clear()` resets it. `showPages` then asks the flag instead of comparing text. The callers of `finish` probably pass the request's year and region lists, and that still needs a look.

The familiar first sentence stays unchanged, and the filters are appended in a parenthesis. An empty year list reads "无" and an empty region list reads "不限". A small helper in an anonymous namespace joins items with the full-width comma. It shows at most 6 items, then "等 N 项" with the total count, so a remembered list of many years stays readable. Tests should pin down the exact text for one year and no regions. They should check the cutoff with seven years, where the first six are shown and then "等 7 项". They should check that `foundNothing()` is set after `finish`. The engine and panel tests that compared against the old constant must pass matching lists.